A writer that replaces a set of output files together (a shapefile's .shp, .shx, .dbf, .prj) leaves a mess if the process is killed partway through its commit. Some earlier files may already be moved aside and only some new ones in place, and the leftover temporaries carry names that say nothing about which output they belong to. The next run of the same output should settle this before doing anything else. It should find either the earlier set whole or, if every new file was already in place, the new set whole, with no temporaries beside it and other outputs in the folder untouched.

Today a ReplaceTogether is built from a bare prefix such as ".test-1" and an optional rename function. Each call to place takes a full final path and hands back a temporary named from that prefix, a running index and the extension. removeOnCommit also takes a full path, and commit renames everything and returns a failure if one occurs. When commit fails it undoes its steps, and an uncommitted set deletes its temporaries when it is destroyed. That covers every case where the process stays alive. It does not help after a SIGKILL: no destructor runs and no undo happens. The names left on disk depend only on the prefix, an index and the extension, so a later run cannot tell which output they came from or what role each file had.

The cause is that the set does not know what it is replacing, only a list of unrelated paths. I want the set tied to one output. The constructor takes the output's base path (the directory plus "a"), a prefix and a numeric id, probably the pid. place and removeOnCommit then take just an extension. Temporary names come from one small naming type, CommitNames, built from base, prefix and id. That way the test and the recovery code derive the same names, and a later run can look for anything in the base's directory that belongs to this base. The temporaries must sit in the output's own directory so the renames stay within one file system. They must also stay short even when the base is 250 characters and the id is a large number like 4194304, because the existing short-name test must keep passing.

Recovery becomes an explicit step, clearLeftovers, run on a fresh set for the same base before anything new is named. It cannot rely on the killed process's id, since the test calls it with its own pid, so it has to recognise leftovers from any id under that base and prefix. The rule is simple: if every new file reached its final name, keep the new set and drop the moved-aside earlier files. Otherwise put the earlier files back and delete every new temporary. To decide this the names probably need to show which files are earlier ones moved aside and which are new ones waiting to go in. I would rather encode that in the name than write a separate journal file, which would add another file to keep consistent.

The edge cases are the boundaries. A kill before the first rename leaves only new temporaries, and the earlier set is intact. A kill after the last rename leaves the whole new set plus the moved-aside earlier files, which must go, including the .prj that the new set removes. Anything in between must roll back: .shx, which the earlier set never had, must disappear, and .prj must return. A run killed before commit even starts, with its files complete and named, leaves three names, and clearing must bring the folder back to just a.shp with its old contents. An unrelated b.shp in the same folder must survive every case.

The existing tests move to the new constructor and the extension-based calls. The commit test should check the temporary against CommitNames and check that its parent is the output directory. The callers in the shape writers probably need the same update and a call to clearLeftovers before they write, and the killable build driven by VELMORA_KILL_AT_RENAME still needs a look.

The main new test forks a child whose rename hook sends SIGKILL to itself either before or after each of the six renames: three moves aside, then three puts in place. The parent then clears leftovers and checks that what remains equals the earlier set or the new set exactly. Only the kill after the last rename should give the new set, so the count of new outcomes must be one. A second test kills a child before its commit and checks that its temporaries are removed.